Each SQL-backed driver keeps its own private helpers for turning catalog cells into text, integers and flags. It also has its own parsing of a process ID for cancellation and its own construction of a process row. The copies already disagree. The postgres one handles numeric text and booleans, and the sqlite one does not. A new MySQL driver is being added that needs the same conversions, and it will return unsigned integers, lists and flags sent as text. All drivers should share one consistent reading of catalog cells and process rows, so their behaviour cannot drift apart.

In the postgres session, TextOf turns a catalog cell into a string. It covers text, bytes, number-text, int and bool, and any other kind becomes the empty string. BoolOf is true only for a real boolean true, and IntOf only reads a real integer. CancelProcess parses the request ID itself with std::from_chars and fails with "invalid process ID" if the ID is empty, does not parse fully, or is not positive. ProcessOf fills in a driver::Process field by field. The sqlite driver has its own smaller TextOf and IntOf, which do not handle number-text or bool. The MySQL driver about to be added would need a third copy with even more cases.

The fix is to move all of this into the shared sqlbase frame. CellText gets a superset of the cases: rendered values, unsigned integers, and lists written as "[a, b]". CellInt also accepts unsigned integers, booleans, and decimal text when the whole string parses. CellBool accepts "t", "true" and "1" as text, and otherwise uses CellInt and treats non-zero as true. ProcessFromRow and ProcessIdOf take over the process row and the ID validation, so I keep the same checks and the same message. In this file the work is mostly renaming call sites to CellText, CellInt and CellBool. CancelProcess shrinks to one TRY on ProcessIdOf, and ProcessOf forwards to ProcessFromRow.

I considered a shared header with inline copies, or letting each driver keep its own helpers next to common ones. Either way the drivers would drift again, and that drift is the actual problem. One definition in the frame, brought in with using-declarations, keeps the call sites short. It also makes sure the process view looks the same whatever engine produced it.

The behaviour changes are the edge cases to check. For postgres, CellBool is now true for a text cell reading "t" or "true", where BoolOf returned false for any non-bool. A null still gives false, because CellInt returns 0 for it. That matters for can_cancel, NOT NULL, omitted columns and the CYCLE flag. CellInt now parses text, so a sequence min or max value that arrives as number-text produces real numbers instead of 0. An empty string or a partial parse such as "12a" still gives 0. Sequence bounds near the int64 limits only work while the cells arrive as ints or fully parseable text. CellText on null stays empty, and the code relies on that for the "no sequence" and "no identity" tests. The cancel path must still reject "0", "-3", "" and "12x".

Other places need to change too. The sqlite driver drops its own copies and now gets booleans and number-text rendered where they used to become empty. The new MySQL driver uses CellBool and CellText. I should probably check that no other driver still defines its own TextOf or BoolOf. The Lower that CellBool calls is probably declared in sqlbase's statements.h, which frame includes. I also need to confirm that the charconv include in this file is still needed for IsNumericAddress or anything else here.

Tests should pin down the shared helpers directly. CellText should produce "[1, a]" for a list and the decimal for an unsigned value. CellInt should return 0 for "12a" and 42 for "42". CellBool should accept "T" and "1" and reject null. ProcessIdOf should reject empty, zero, negative and trailing-garbage IDs with "invalid process ID". ProcessFromRow should set started_at only when column 5 is a time value.